Two kinds of picture file are handled badly today. GIFs go through stb_image, whose decoder keeps about 9 bytes per canvas pixel however small the file is, so GIFs are capped at 4/9 of the pixel limit every other format gets, and even allowed ones cost far more memory than they should. Separately, a tiny PNG whose chunk length field claims gigabytes makes stb_image size a buffer of that length before reading anything. GIFs should decode to their first frame under the same pixel limit as other formats, and PNGs whose chunks cannot fit in the file should be refused before decoding.

Today routing has two branches. `startsLikeJpeg` looks at three bytes and sends JPEG content to libjpeg-turbo. Everything else goes to `decodeOther`, which reads the size through stb, rejects anything over `kMaxPicturePixels`, and calls `withinDecoderMemory`. That function sniffs "GIF8" through `isGif` and, for GIFs, also requires pixels × 9 ≤ `kMaxPicturePixels` × 4. This exists only because stb's GIF path holds the picture, the background and the history for every canvas pixel. `holdsItsPixels` then compares the header's minimum byte count with the file size, and stb decodes.

The GIF cap is a workaround for the decoder, not a rule about pictures, so I want to remove it at its source. A dedicated GIF decoder sits next to the JPEG codec. It offers `looksLikeGif` for recognition, plus `gifReadSize` and `gifDecode`, and it gives the first frame under the plain `kMaxPicturePixels` limit. I could instead tune the ratio or patch stb's GIF loader, but the bundled stb is treated as a restricted black box here, and routing by content already has a clean seam. So I turn the JPEG-or-not test into a three-way `routeOf`. It reads six bytes, which is enough for "GIF87a" and "GIF89a", and rewinds. Both `probePicture` and `decodePicture` switch on it, so the probe and the decode always agree on which decoder owns a file. With GIFs gone from the stb path, `isGif` and `withinDecoderMemory` go away, and `decodeOther` keeps only the pixel-count check.

The PNG problem is a different one. stb allocates from a chunk's 32-bit length before it checks how many bytes remain, so a file of a few dozen bytes can demand about 2 GB. I add a walk over the chunks, run before stb decodes the file, as part of `holdsItsPixels`. It checks the 8-byte signature and returns true for anything that is not a PNG, since BMP, TGA and PSD are covered by the existing minimum-size test. For a PNG it reads each length and type and refuses when the length exceeds size − at − 12, the 12 being the length, type and CRC fields. It stops at IEND, and otherwise seeks to the next chunk. If a read or a seek fails, it stops and accepts the file, leaving the damage for stb to reject. Every exit rewinds the file. The walk needs 64-bit seeks, so I pull `seekTo` and `tell` out of `remainingBytes` and rebuild that function on them. Seeking to the end uses `std::fseek` with offset 0, which is fine on both platforms.

The chunk walk belongs in the decode path only. The probe still calls `stbReadSize` for PNG, which reads the header and nothing more, so it is probably not affected. I should confirm that stb's info call does not walk the chunks.

A smaller change: `kJpegProbeBytes` now equals the orientation reader's read size. The JPEG header probe and the EXIF orientation read then touch the same leading bytes, and the second read comes from the system's file cache.

The header comment needs updating: GIF goes to its own decoder, a GIF yields its first frame, and the 4/9 note goes. Tests should cover several things. A GIF larger than the old 4/9 bound but within `kMaxPicturePixels` should now probe and decode. A GIF over the full limit should fail. An animated GIF should return its first frame. GIF content should be recognised whatever the file is named. A PNG with one chunk whose length reaches past the end of the file should fail to decode, while valid PNGs, including ones with ancillary chunks, still decode. The fuzz seed corpus gains lying-header files, and I should make sure lying PNGs exercise the new check.